Several of the reverb's design facts are kept in two places that can drift apart. The check that a processing run never reads predelay samples written later in that run compares against a hand-typed 11 ms tap lag, not the early-tap table. The voicing curve pivots on the default size step, so changing the default would change how every size sounds. The band scales and voicing each quietly map an unknown algorithm to the first one. I want each fact to follow from its own table, with out-of-range algorithms and sizes handled once at the engine's limits.

Right now the bound on maxRunFrames rests on a number that is written down twice and derived from nothing. The design header's comment says the run may not be longer than the shortest early-reflection tap, "88 frames at the lowest rate". The input stage's own static_assert compares maxRunFrames against 0.011 times minSampleRate, and its read comment says the shortest tap lags 11 ms. If someone retunes earlyTaps so a tap comes earlier, all three go stale without any error. The guarantee that no read reaches a sample written later in the run is exactly the kind of thing that should fail to compile when it stops holding.

So I'll compute the shortest tap's seconds from earlyTaps in a constexpr function next to the table, and put the static_assert there, in the design header, against minSampleRate. The input stage's hard-coded assert goes away, and its comment and the maxRunFrames comment say "the shortest tap's lag" and stop quoting a figure. I could keep a named constant for 11 ms instead, but that just moves the duplicate. Scanning the table in a constexpr loop keeps one source of truth, and the tap table is tiny.

The voicing has the same kind of coupling. voicingFor scales from defaultSizeStep, but the table values are defined "at size step 5" as a property of the voicing, not of what the plugin opens at. I'll give it its own voicingPivotStep, set to 5, so the current sound does not change, and reword the slope comment so r is described as running from 0 at the pivot to 1 at the largest step and −1 at the smallest. That describes what the arithmetic actually does, without restating the divisors.

bandScalesFor is a switch whose default branch is Vocal Plate, so any unknown algorithm silently sounds like a plate. voicingFor does its own range check on the algorithm and clamps sizeStep itself. Both duplicate what the engine's parameter limits should already do. I'll turn the band scales into a per-algorithm table of high-at-tone-zero, high-per-tone and low, indexed directly, and drop the defensive index check and the clamp in voicingFor. The numbers must match the switch exactly: 0.88/0.14/0.78, 0.66/0.20/1.02, 0.60/0.28/1.16, 0.42/0.22/0.56. The edge case is that an out-of-range index now reads past a table. So the precondition goes into the comments ("as the engine's limits leave it"), and I probably need to confirm that the engine clamps algorithm into 0..numAlgorithms − 1 and macro into 1..numSizeSteps before either function is reached. If some caller skips that clamp, this becomes undefined behaviour rather than a fallback, so that path needs a look.

Other code moves with this. The input stage loses its assert and gets an updated read comment. The voicingFor declaration comment states the new precondition. The voicing test case with algorithm 7 can no longer be fed to voicingFor directly, so it goes.

The tests should then pin the behaviour at the engine boundary instead. Sizes 0 and 12 should play exactly as steps 1 and numSizeSteps. An algorithm of numAlgorithms or −1 should play exactly as algorithm 0, compared sample for sample through two cores, alongside the existing continuous-field checks. The voicing table cases at the pivot and the limited cases stay as they are, which shows the pivot rename left the curve unchanged.